The console's websocket side accepts frames the protocol forbids. It answers pings of any size, including ones far over the control-frame limit. It quietly ignores frames with unknown opcodes, and it does not object to reserved bits, fragmented control frames or stray continuation frames. Text is not checked for valid UTF-8 either. The server should refuse such frames as a protocol error and close with the matching close code. Clients that rely on the old lenient behaviour would otherwise never learn they are broken.

The test client's `Send` always writes the first byte as 0x80 OR'd with the opcode, so FIN is always set and the reserved bits are always clear. That means the tests cannot produce the malformed frames the reader is about to reject: reserved bits, a non-final ping, a continuation with nothing open, or a new message started inside a fragmented one. I'll pull the byte-building out into a static `Encode` that takes the whole first byte and returns the frame instead of writing it. `Send` becomes a thin wrapper around it. Tests can then set bits freely and glue several frames into one write. I prefer that to adding more flag parameters to `Send`, because a raw first byte covers every combination at once.

Two existing expectations now contradict the rules. `PingsAreAnsweredWithTheirPayload` sends a 70000-byte ping and expects a pong with a 64-bit length header. Control frames may carry at most 125 bytes, so the ping becomes exactly 125 bytes and the pong header becomes \x8a\x7d. The same test sends opcode 3 and expects it to be ignored. That frame would now end the connection, so it has to go, along with the comment about unknown opcodes.

The new refusals deserve their own tests. Each of these should get a close carrying the protocol-error code: reserved bits, a reserved opcode such as 3, a fragmented control frame, a control frame of 126 bytes, a continuation with no message open, and a fresh message inside an open fragmented one. Invalid UTF-8 in text should get the invalid-data code instead. The UTF-8 tests should probably also split a multi-byte character across fragments, to confirm it is accepted. Once the reader has failed, later reads should keep returning that same error.